Screen readers should announce the neuron diagram as a picture named "Schema del neurone", and its description should always list the weights currently drawn, in the same "w0 = 0,5" form as the tooltip, one per line. Today the name and description are copied onto the widget by hand. The weights text has to be pushed again after every change, and the diagram probably reaches assistive tools as a generic widget, not as a graphic. Users of screen readers need the picture's role and its current weights to be reliable.

Right now `NeuronDiagram`'s constructor calls `setAccessibleName("Schema del neurone")`, and `setWeights` calls `setAccessibleDescription(weightsText())` before `update()`. The description is a stored copy that is correct only because every path that changes the weights goes through `setWeights`. The role comes from Qt's default accessible interface for a plain `QWidget`, which is probably not `QAccessible::Graphic`. Setting properties cannot change the role.

I'll give the diagram its own accessible interface, installed from the constructor as `NeuronDiagramAccessible::install()`. Its `role()` returns Graphic, its `Name` is the fixed string, and its `Description` calls `diagram.weightsText()` every time it is asked. That keeps one source of truth, the tooltip text, and removes the push from `setWeights`. I could instead keep the setters and try to fix the role elsewhere, but a factory is where Qt decides the role, and a text that is worked out on each request cannot go stale. The constructor runs once per diagram, so `install()` has to be idempotent and must not register the factory more than once. Qt caches the interface per object, so the same pointer is handed back on later queries, and it has to read fresh text each time.

Other code changes with this. The form test read `diagram()->accessibleDescription()`, which will now be empty, so it must query the interface's Description instead. The header comment should say that screen readers find the weights list as the description. The new test pins down several things: the interface exists, its role is Graphic, and its name is "Schema del neurone". The description must equal `weightsText()` and use the decimal comma. A second `setWeights` must leave `queryAccessibleInterface` returning the same pointer, and that interface must now report the new weights.